In the array exercise window, keyboard users cannot reach the answer grid: Tab only cycles among the buttons, so nobody can mark cells without a mouse. Opening the instructions panel also leaves the focus behind on the controls it covers, and Tab keeps wandering through them. The grid should be a single Tab stop, entered at its top-left visible cell. While the instructions are open, the focus should sit on the panel and stay within it. This matters for keyboard-only and screen-reader users.

The window now chains a fixed tab order through cmdStart, cmdExit, cmdRun, Text1, cmdOK and cmdPrint, and no cell takes focus. The focus-order test confirms this. Before Start, Tab goes from cmdStart to cmdExit and back. With the instructions open, Tab starts on cmdRun and passes through Text1 and cmdOK even though cmdRun sits under the panel. Cells were never focus targets, and nothing moves the focus when the panel opens.

I don't want every cell in the tab chain. That would turn one Tab round into dozens of stops. I'd rather make the grid one stop and handle movement inside it separately, with arrow keys and a key to mark a cell. Which cell is the entry has to follow the current problem, so the tab chain needs to be rebuilt whenever the problem changes: on load, after a run and after a level choice. For the panel, I'll keep the previously focused widget when it opens, move the focus to cmdOK, and take the covered controls out of the chain. When the panel closes, the focus goes back to that saved widget.

The test data needs to follow this. Before Start and in a problem, the cycle gains lblCell1 after cmdExit. With the instructions open, the focus starts on cmdOK and cycles cmdOK, Text1, cmdOK. The series-over row keeps its cmdPrint, cmdExit, cmdPrint cycle. The test's lookup map also needs lblCell[1] so it can resolve the new stop. The test should check both the starting focus and each widget reached by Tab.